The main window is hard to use from the keyboard, and it starts from scratch every run. Menu commands and labelled controls have no access keys. There is no Help entry on the toolbar and no quick way to reopen recent files from the Open menu. Settings are not remembered between runs. The window can also be shrunk until its parts overlap. I want access keys on the commands and labels, a Help entry, a recent-files list under Open, settings that carry over between runs, and a window that cannot get smaller than its start-up size. The window tests have to keep passing and stay independent of each other and of the user's own settings.

The window tests build a fresh MainWindow in each slot and check it against fixed expectations. `initTestCase` sets up a temporary folder and turns off native dialogs. Nothing resets any stored state between tests, because until now the window stored none. The text checks compare `action->text()`, `button->text()` and `label->text()` exactly against plain strings such as "Channels". The toolbar order is pinned as Exit, Open, Glue, Save, Play. The Open menu is pinned as the six open items. The phrase-column test has a data row for a 200-pixel-wide window, where the text column only has to stay visible rather than take exactly the remaining width.

The window is about to gain several things. It will remember its settings between runs: it restores them when built and keeps them when destroyed. That makes the tests order-dependent, since one test's destroyed window would seed the next. It would also write into the real per-user store of whoever runs the suite. So I turn on `QStandardPaths::setTestModeEnabled` in `initTestCase`, which sends all of that into a test location. I also add an `init` slot that calls `WindowMemory::forget()`, so each test sees the window as on a first run. I prefer resetting in `init` over clearing inside individual tests because it covers every slot, including ones added later.

Access keys change the texts: "Exit" becomes "E&xit", "Open" becomes "&Open", and labels get an ampersand before their key letter. I could list the expected texts with their ampersands. But that would tie the data table to which letter each key uses, and the test is about the wording the person sees. So I strip '&' through a small `shown` lambda before comparing action, button and label texts. Group box titles and tab page texts keep their exact comparison. The Channels label check gets the same stripping. Its buddy check stays as it is, and it matters more now: the buddy is what makes the label's key reach the combo box.

The toolbar gains a Help entry at its end, so the expected list becomes Exit, Open, Glue, Save, Play, Help. The Open menu gains a separator followed by the recent-files entry. A separator is an action with an empty object name, so the expected list carries an empty string between "miWav2" and "miRecent". That also pins down that the recent entry sits apart from the six open commands.

The window's minimum size will be 976 by 616, the same as its start-up size, because anything smaller lets its parts overlap. A 200-pixel-wide case can no longer happen, so that data row goes. With it goes the branch for a window narrower than 976, which accepted any positive width above the remaining room. Every remaining row is at least 976 wide, so the test always compares `sectionSize(4)` to `rest` exactly. It keeps the check against `phraseTextColumnWidth` as well. The 1400-wide and dragged-number-column rows still exercise the fitting.

What the tests pin down: the texts as seen, without the key markers; the order of the toolbar and the Open menu, including the separator; that each test starts from a forgotten memory; and that the text column takes exactly what the other columns leave at every allowed width. Remembering and restoring values, the recent list itself, and the tab order probably deserve their own tests. This file only has to stay correct and isolated under the new behaviour.